The Options and About commands in the main window do nothing when chosen. Options should open the settings dialog, and the status bar's encoder information should reflect any changed settings, including an immediate reset to defaults. About should show the program's about box.

Right now OnOptions and OnAbout in CKestoDlg are empty bodies, as are OnConvertAll and OnConvertSelected, so OnCommand dispatches to handlers that do nothing. For About, a modal CAboutDlg run with exec() is enough. For Options, I run a modal COption and call UpdateEncoderInfo() after exec() returns, so the status bar matches whatever the user left in place. I call it regardless of how the dialog closes, because a reset may already have applied the defaults even if the user cancels afterwards.

A refresh only on close would leave the status bar stale while the dialog is still open after a reset. So I give the dialog a callback, m_updateEncoderInfo, that calls UpdateEncoderInfo(). This assumes COption exposes that member and invokes it on reset, so I need to check that. I also need the AboutDlg.h and OptionDlg.h includes. I am taking the empty convert stubs out of this spot, so I have to confirm they are still defined elsewhere, or the link breaks. A test should check that a reset updates the status bar before the dialog closes, and that it is correct again after both OK and Cancel.